The unpack decoder reports its result as a bare int, with named constants for success, out of memory, no data and corruption. Nothing stops a caller from comparing against an unrelated number or passing any int where a result is expected. The result should become a distinct type that only the decoder's outcomes fit. The `varlo unpack` command must keep reporting the same numeric codes and the same exit status it reports today, so scripts that depend on them keep working.

Today `runUnpack` stores the return of `unpackStoredBlock` in an int. It compares that int with `kUnpackOk`, and `meaningOf` takes an int and switches on `kUnpackOutOfMemory` and `kUnpackNoData`. On failure the tool prints the number with %d next to the French meaning and the starting key position. It then exits with `std::abs(result)`. Because the codes are negative, that gives exit statuses 4, 5 or 7.

The header is replacing these constants with a scoped enum whose underlying type is int and whose values stay at 0, -4, -5 and -7. Both `unpackBlock` and the decoder now return it. This file therefore has to follow. `result` takes the enum type, the comparison uses `UnpackResult::Ok`, and `meaningOf` takes the enum and switches on its enumerators, keeping the default branch for Corrupt and anything else. A scoped enum does not convert to int implicitly. I cast it once with `static_cast<int>` into a local `code`, and use `code` both for the %d argument and for `std::abs`. That keeps the printed text and the exit status identical. I prefer this to casting inline twice, and to giving the enum a printing helper, which would be more than this needs. I assume `unpackStoredBlock` now returns the enum as well, which still needs checking. The `kOk`/`kFailed`/`kBadUsage` Status enum stays as it is.

A test should check that each failure still prints the same number and exits with the same status as before: NoData on empty input, Corrupt on garbage, and 0 on success.